A result-table window has no way to send its table to a chart. "Edition/Envoyer vers Graphique" is missing. A table kept in the portfolio always reopens as a grid, even when it was charted. RTF exports cannot include charts. Analysts should be able to chart a table from its window, get charts back from the portfolio, and have the charts appear in exported RTF documents.

Today the application object wires the table window only to the portfolio and to the definition editor. OuvrirTableauDossier always opens a portfolio table through the kTableau template. Nothing draws charts for the RTF export, so EcrireGraphique has no drawer to use. The table window lives below the application and cannot open windows or show dialogs itself. So the app has to hand it two callbacks, like the existing AjoutDossier hooks. One opens a table window, reusing OuvrirTableau. The other asks the analyst to pick a row calculation: ChoisirCalculLigne runs CSelCalculDlg on the request's GetCalculsLignes and returns the chosen code, or nullopt on Cancel. I install them in InitInstance and clear them in the destructor. I do the same for CGraphDoc's portfolio adder.

For the export, the app owns a QtChartPictures and installs it globally. On teardown I uninstall it only if it is still the installed one, so I don't clear someone else's. OuvrirTableauDossier picks kGraphique when the table has openAsChart set and that template is available, and otherwise falls back to the grid. Tests should check that reopening a charted portfolio table gives a chart window, and that the fallback applies when charts are unavailable. They should also check that Cancel in the selector yields no code and opens nothing.